The module init/terminate header and its test file have drifted from the project's formatting style. Constructor declarations are wrapped when they would fit on one line, and the test has lambdas and a one-line local struct laid out by hand. They should match what the formatter produces, so formatting checks pass and future diffs stay clean.

Right now the ModuleInitializer and ModuleTerminator constructors each split their two parameters across two lines, with the continuation aligned under the first parameter. Both declarations fit within the line limit, so the formatter would join them. In the test file, initSeesHandle wraps its lambda body across lines with the priority trailing after the closing brace. Also, the anonymous ITimerCallback struct in LastExitReleasesRunLoopsHeldByTimers is squeezed onto one line. Both differ from the formatter's output.

This is purely a whitespace change. Signatures, the DefaultModuleInitPriority default, the 400 priority and the callback's behaviour all stay the same. I'd rather reformat to match the tool than adjust the tool's config, because the rest of the code presumably already follows it. No new test is needed. The existing ordering and run-loop tests should still pass as before, which confirms nothing semantic moved.